On Windows, the updater cannot replace the Velmor program while Velmor is still running, because the executable file is locked. Today, when an update finishes downloading and Velmor is still open or still shutting down, the swap goes ahead and fails. The updater should give a Velmor that is closing a short moment to exit. If Velmor stays open, it should ask the user to close it, or let them skip installing the update.

In startUpdate, after the "Yükleme Tamamlandı" notice, swapInNewProgram(m_files) runs straight away and the installed version is recorded afterwards. Nothing checks whether the old executable at m_files.program is still held open. On Windows a running program's file cannot be overwritten, so the swap probably fails whenever Velmor has not fully exited yet. I'll add a file-local helper, programClosed. It polls platform::fileInUse for up to 5 seconds, pausing 250 ms between checks in a local QEventLoop driven by QTimer::singleShot so the updater window keeps repainting. If the file is still in use after that, it falls back to Messages::ask, asking the user to close Velmor and press Yes, or press No to leave the update uninstalled.

I pass this to swapInNewProgram as a callback rather than calling it beforehand. That way the swap routine decides when and whether to wait, and it can abort cleanly on false. This means swapInNewProgram's signature and the platform::fileInUse helper have to exist or change elsewhere, and that still needs a look. Pressing Yes with Velmor still open is probably not re-checked here; the swap routine should handle that. A test should pin down three cases: an unlocked file returns true without a prompt, a file released within the wait returns true, and a refusal stops the swap.